The spell-check step benchmark does not measure what its name promises. It runs over the generated 5 MB book, which has no misspelt words, so a "step" checks the whole book in one go. Any per-step figure would also mix in the cost of building suggestions, which is already timed on its own. I want separate, repeatable timings for three cases: moving from one misspelt word to the next without suggestions, the same step with suggestions, and checking a clean book from top to bottom. These numbers guide speed work on the spell-check window.

Today BM_NextMisspeltWord loads GeneratedEditorBook(false) into an 800×600 HtmlView and collapses a range to the top as the caret. It opens the spell-check window through a SpellCheckHost whose only hook is the document, then starts checking. That book has no slips, so the first step walks the entire text and finishes. What gets timed is a whole-book pass, not a hop between words. Because the host uses the default speller, any shown word would also pay for Hunspell suggestions, and BM_Suggestions already measures those.

The book needs real misspellings at a known density. I will derive one from the generated book by turning every fifth "lazy dog" into "lazzy dog", which works out to about one slip every 200 words. I will build it once in a function-local static so that the several benchmarks using it do not each pay for the string surgery. The search moves past each match by the length of "lazy dog", and each edit only lengthens the word by one letter inside the match, so the scan stays ahead of the text it has changed.

To leave suggestions out of the step, I will not touch the production speller. I will inject a speller through host.makeSpeller. The wrapper delegates load, available, unload and check to a Hunspell speller and returns an empty list from suggest. Checking stays real and only the suggestion cost disappears. The base class probably also needs isCorrect implemented; the wrapper never relies on it because check is forwarded, so a trivial override will do, though that is worth confirming against Speller.

The body becomes a shared SpellStep(state, html, suggestions), and three benchmarks call it. BM_NextMisspeltWord uses the slipped book without suggestions. BM_NextMisspeltWordWithSuggestions uses the same book with them. BM_CheckWholeCleanBook uses the clean book, where one step covers everything. Each iteration probably ignores the word shown, so iterations advance through the book. That is why I fix the iteration counts instead of letting the library pick them: 200 for the cheap step, 50 with suggestions, 2 for the whole book. An adaptive count could run past the last slip, and then later iterations would time a finished check instead of a step. I need to check that the slipped book holds enough slips for 200 steps, and what the loop does once checking finishes, such as on the second clean-book iteration.

These are benchmarks rather than tests, so nothing here is asserted. The one property worth making sure of is that the derived book really contains slips the Hunspell check flags, so the step benchmark stops on a word each time and does not finish the book.